Forms built from a form description flicker and show half-made states while they are created. Each control's window is made with zero size, then moved and given its font afterwards. The form window gets its menu bar only after its controls exist. The controls are sized for a guessed DPI and then resized again if the monitor differs. Also, the keyboard focus gets lost when a form is reactivated: it lands on the window itself instead of returning to the control that last had it. Forms should appear complete at first paint and keep their focused control.

Right now TControl::CreateHandle takes its DPI from DpiOfWindow of the parent. It calls CreateWindowExW with a position and size of zero and then calls ApplyDpi. That call does a SetWindowPos to the scaled bounds, sends WM_SETFONT with redraw TRUE, and recurses into children. So every control is created at 0,0,0,0, moved, and redrawn once before the form is even finished. On the form side, TForm creates its window first, then builds the menu, creates the controls, attaches the menu with SetMenu, and only afterwards checks the real DPI, which can rescale everything a second time.

I want each control born where it stays. The form already knows its DPI, so CreateControls can pass dpi_ in the creation args. CreateHandle then reads args.Dpi instead of asking the parent window. It scales spec_.Bounds once, and the resulting RECT goes straight to CreateWindowExW. To do that I'll turn the bounds scaling into a ScaleForDpi overload that takes bounds and returns a RECT, so TForm's ScaledBounds can go and both sides share one helper. The font still needs WM_SETFONT after creation. I'll split that into a SetFontFor(dpi, redraw) helper. CreateHandle calls it with redraw false, because the form is hidden and the first paint draws with the right font anyway. ApplyDpi calls it with redraw true, since that path runs on a live window moving between monitors.

In TForm, I'll build the menu bar before creating the window and pass its handle as the hMenu argument, so the client area is right from the start. Then I'll check the real DPI immediately after Attach, before CreateControls. When it differs, ApplyDpi updates dpi_ while controls_ is still empty, so the controls are created once at the correct DPI rather than created and rescaled. ApplyDpi must be safe to call with no controls. It is, since besides moving the window it touches the controls only in a loop over controls_.

For focus, the form should remember the last focused control. Each TControl::HandleMessage reports WM_SETFOCUS to the host through FocusCameTo with its own handle. TForm then restores that control on WM_ACTIVATE and on its own WM_SETFOCUS. The activation case skips WA_INACTIVE and a minimized window. The restore has to reject stale handles, including ones that are no longer children or are hidden or disabled. It falls back to the first tab item and never focuses the form itself, because that would loop back through WM_SETFOCUS. ShowModal clears the remembered control so each showing starts at the first control.

A test should check that controls have their scaled bounds and font straight after creation. It should also check that focus returns to the previously focused control after the form is deactivated and reactivated, and that a modal showing starts on the first tab stop.